Each window wires up help contexts and web links in its own way. Some set a raw "HelpContext" property, some emit help requests, and the winning-numbers window does its own online check before opening a link in the shell. The result is duplicated logic and inconsistent behaviour. All windows should share one way of declaring help topics and opening web links, with the same offline message everywhere.

Right now TFGewinnzahlen tags itself for help by calling setProperty("HelpContext", 1017). Its openLink checks platform::IstOnline. If the machine is offline it shows an information box saying "Für den Aufruf des Links muss eine Verbindung zum Internet bestehen." and returns. Otherwise it calls platform::shellOpen. TFOptionen uses the same raw property, and the main evaluation window keeps its own route table, its own online check for the update route, and its own web-page constant. Every window reimplements the same small pieces.

I'll move TFGewinnzahlen onto the shared helpers. The help context becomes setHelpContext(this, 1017) from the navigator header. openLink becomes a single call to openWebLink from the common links header, passing the same offline text. That keeps the wording the user sees, and it drops the direct includes of the download and shell platform headers. I prefer a shared helper that takes the message as an argument over keeping local copies, because the evaluation window needs the same online-then-open sequence. I still need to check that openWebLink shows the message as Information, as the code does today, and returns without opening anything when offline. A test should pin that the help context is still 1017, and that offline link clicks show the given text and do not open the address.